The bottom status strip hands out its five parts (the two drag buttons, the status text, the time text and the progress bar) as public mutable pointers. Any caller can restyle, move or rewire them. Callers should get read-only access to these parts, and the strip itself should control how they are positioned, so that it keeps ownership of its own state.

Right now Form_Resize reaches into BottomStrip and calls setGeometry on cmdMoveL, statusBar, timeBar, progressBar and cmdMove one at a time. GO_BarOff reads statusBar directly to check whether it is hidden. Because the members are public and non-const, the strip can't defend anything it sets up in its constructor, such as the event filters and the repaint hold on the status text and progress bar. I'll make the pointers private and expose const accessors of the same names. Laying out the parts is the only write the layout code needs, so I'll add one method on the strip that takes the five rectangles. The alternative is handing out non-const accessors, but that would just bring back the old problem with a different spelling.

The order of the five rectangles has to match the order in which the layout code passes them, since they are all the same type and a swap would compile silently. GO_BarOff only needs isHidden(), which works through a const pointer. The test that collects geometries and compares tooltips has to switch to the call syntax. That test already records each part's geometry by name, so it should still pin down that every part ends up where the layout computes it after a resize.